The API client's request plumbing (URL checks before sending, masking the token out of error text, redirect errors, gzip of bodies, the User-Agent family name) is private to the main client. A second client for the security gateway, under API version "/v1", needs the same behaviour. The aim is to share it instead of copying it. The test server also has to serve that other version.

Today the implementation file keeps kUserAgentFamily and the helpers checkURL, maskedText, maskedError, redirectError and gzip in an anonymous namespace. The header declares the ResultDecoder alias next to ClientOptions. Nothing outside the client can reach kUserAgentFamily or the helpers, so a gateway client would have to duplicate the logic and could drift on URL checks or on how the token is masked. I plan to move the exchange machinery, probably including ResultDecoder, into a shared exchange header that both the header and the implementation include. kUserAgentFamily becomes a public constant next to apiClientVersion, since both clients' User-Agents start with it.

The test server hardcodes kAPIPrefix when it strips paths and "/api" when it builds BaseURL. I'll give Options a configurable prefix. BaseURL then drops the prefix's last segment, because that segment is the version the client adds itself. Tests should check that a server built with a "/v1"-style prefix routes through the same endpoint table and that BaseURL omits the version. They should also confirm that the default "/api" base still behaves as before.